Numbers typed into or shown by the program's entry boxes and on-screen text always use "." as the decimal point, whatever the user's locale. A user whose system writes decimals with "," cannot enter "2,5" in a size box without it being rejected or misread, and dimensions and areas on the drawing appear in a form they do not use. Typed entries and displayed numbers should follow the user's own decimal convention. The coordinate table file should keep its fixed format.

In this file, BoxValue parses entry text with ParseNumber, and both ClassifyEntry and ValidateNumericEntry decide validity with IsNumber. FormatNumber builds its text with TextForm(RoundHalfEven(x, gOptions.Decimals)). These kernel helpers are probably locale-neutral, so a comma decimal is either refused or misread, and output always has a dot. I will switch to locale-aware counterparts from a new kernel/UserNumbers.h: ParseUserNumber, IsUserNumber and UserRoundedText, which takes the value and the decimal count together. I am not patching the decimal separator at each call site, because the same pattern is repeated in the item window, the pattern-settings dialog, CText::AlignedText and the frame area label, and one set of helpers keeps them all consistent. ClassifyEntry already treats a lone "," as unfinished, as it does "-" and ".", so that guard still fits.

The coordinate table is the catch. FormatPoint currently calls FormatNumber and separates x, y and z with ",". With a comma locale the file would become ambiguous. So FormatPoint has to stop using FormatNumber and keep a fixed "." form locally, while that file's line I/O moves to CP1252. Tests should check that a comma-locale entry such as "2,5" parses to 2.5 and passes IsUserNumber. They should check that FormatNumber rounds half-even to the chosen decimals using the user's separator, and that a written coordinate line still uses "." inside numbers with "," between them.